The effect test support header has built up helpers that no test uses any more: Pixels, Channel, CountIndex and CountColour. It also carries an include that only Pixels needed. PreviewBlock fills its EffectParams one field at a time, which buries what a preview block actually sets. The header should hold only helpers that tests rely on, and PreviewBlock should read as a short statement of its values, so the shared test code stays small and easy to trust.

This header is shared by the effect tests and is being tidied along with the other test files. Pixels copies the true-colour plane into a vector. Channel pulls one byte out of a pixel. CountIndex counts index-plane hits, and CountColour counts true-colour matches under kRgbMask. As far as I can tell none of these has a caller left, but I still need to grep the test sources before deleting them, because other test files include this header too. Pixels is the only thing that uses std::shared_ptr here, so <memory> can go with it. The other includes stay because At, PatternFrame and the rest still need them.

For PreviewBlock I am using a designated initializer instead of assigning fields one by one. It must set the same things: frameCount, value[0] and value[1], colorIndex 0 and preview 1. Every other field must keep its default. Designators have to follow the declaration order of EffectParams, so I have to confirm that frameCount comes before value, value before colorIndex, and colorIndex before preview. Otherwise it won't compile. The project also has to build with C++20 or with an extension that accepts designators. Nothing new needs a test of its own. The existing effect tests that call PreviewBlock should pass unchanged, and that shows the values are the same as before.